Several source and test files have lines that run past the project's line-length limit, such as the one-line path helper in the job file writer test and the long text-style override initializer. These lines are hard to read and to review. The files should be wrapped to the limit, with no change in behaviour.

This is a pure reformat, so the goal is to match what the project's formatter would produce at its column limit. In this test file, the `path` helper fits its whole body on one line, and that line runs past the limit. It should become a braced body over several lines. The `text->overrides` brace initializer, with family, size, color, weight, style, line height, a -1.5 value and alignment, spills onto a ragged second line. Wrapped in aligned columns it reads better. Tokens, values and their order stay exactly the same, so the aggregate's member order is untouched. The `overrides` assignment in particular must keep `TextFontStyle::italic`, `30.0` and `-1.5` in their current positions.

I am not changing any logic. The same wrapping goes into the data-table parser, its tests and the layer-export code, where `refuse` and `problems <<` calls and `if`/`else` one-liners are too long. No new test is needed. The existing suites, including `SavedGroupsLoadBackTheSame`, should pass untouched, and a formatter check on these files should report nothing to change.